The boundary alert is sent blind today. The script just sleeps between commands without checking that the modem answered or that the network took the text. It can land in the middle of a text or request that is still running, leave a prompt open for the next script, and report nothing back to the caller. While a handler's script sleeps, modem lines such as an incoming text or a RING are lost. I want the alert to say whether it went through, and no modem line to be dropped during those waits.

Right now `sendSms` runs `sendSmsScript` under `beginModemScript`/`endModemScript`. The script fires AT+CMGF, the send command, the body and a Ctrl-Z with fixed one-second `waitMilliseconds` pauses. Those pauses don't service the UART, so replies pile up in the FIFO and anything past what it holds is dropped. The periodic-report test currently pins exactly that: only 16 characters received and the rest counted as lost. The call code already has a careful sender, `sendSmsAwaited`, plus `modemAnswersAttention` and `awaitAnswerSkippingStale`, but they are private to the call file.

I'll move those helpers behind this header so the SMS file can use them too. `sendSms` will first call `modemAnswersAttention()`, then `sendSmsAwaited`, and return whether the network took the text, so its declaration becomes `[[nodiscard]] bool`. Callers of `sendSms` still need a look, since they now get a result they must not ignore. The attention loop goes to 12 tries, and it gains an `orPress` escape. It should also wait until a text the report left on its way is through, which needs `noteTextSent`/`modemTextOnItsWay`.

For the lost lines I'll add `waitTakingModemLines`, which drains the modem while it waits, and use it in place of every sleep in the receive and send scripts. A wait in an ISR that still takes input is a better fix than a bigger buffer, because a RING or a text can come at any point. If the final result never arrives, I send ESC so the prompt isn't left open. The call loop should watch a running `modemGoneAwayCount` rather than the read-and-clear restart/power-down flags, since another waiter might consume those flags first. Tests should check that all 41 reply bytes arrive with none lost, and that the +CMGS echo lands inside the handler. The HTTP test needs a longer budget for twelve tries.